The test harness that starts the program only works on the offscreen platform, where it fakes a screen size and plays the window manager's maximise itself. We want the same tests to run on a real display under a real window manager, using the real screen and waiting for the real maximise.

Right now the StartedProgram constructor always calls ui::SetScreenSizeOverride with the given size, then calls Maximise. Maximise works out the frame from frameGeometry minus size, and sizes the window to the available area, no smaller than its minimum. That only makes sense offscreen. Under a real window manager the override fights the real screen. The manual sizing also races the manager, which maps, frames and maximises the window in its own time.

I'll let an empty QSize mean "use the real screen" and skip the override in that case. I'll add a static UnderWindowManager check that tests whether the platform name is "offscreen". Under a window manager, Maximise won't compute anything. It pumps events in short slices until HistoryForm is maximised and its frameGeometry equals AvailableScreenArea, up to a generous limit, because a busy machine can be slow. It returns without failing if the limit runs out, so tests should assert the geometry themselves. Tests that differ between platforms can branch on UnderWindowManager. The header comments need updating to describe both behaviours.